The comments on how a raw tone number read from the radio gets its tone kind, and on how an entry's text becomes a number, justify the behaviour by pointing at the radio's own software. They should instead say why the code must behave this way. Otherwise a maintainer may "fix" the odd bound and break matching with existing data files.

kindOfRaw returns kNoTone for a raw 0 and kCtcss for anything up to kCtcssTones + 1, so a raw 39, one past the CTCSS tones, still counts as CTCSS. Anything above that is kDcs. The current comment says only that the radio's editor keeps it this way. That reads like an off-by-one someone copied without a reason, and it invites tightening the bound to kCtcssTones. The real reason is ours. Data files keep the kind beside the tone, and files made by reads hold kinds drawn by this rule, so a fresh read has to draw them the same way or its document won't equal theirs. The fix is to leave the code alone and state that reason, and to say the kind is judged from the number alone. entryNumber in the other file gets the same treatment. Its comment will say that non-numeric text stores 0 so the field never keeps a value its list didn't show.

Nothing about behaviour changes. A test should pin down that kindOfRaw(0) gives no tone, kindOfRaw(39) gives CTCSS and kindOfRaw(40) gives DCS. It should also check that a read's document compares equal to a data file made from the same read.